The desktop Google Drive sign-in waits on a local loopback listener for the browser's redirect. Today any program on the computer can open connections to that listener and leave them idle, or send a request that never ends. Nothing closes them. Enough of them can keep the browser's redirect from being served, and the sign-in then never completes. Connections that do not send a full request within a short time should be closed, and only a bounded number should wait at once, oldest closed first. The real redirect must still finish the sign-in.

In start(), the newConnection handler takes each pending socket and only connects readyRead to readRedirect. readRedirect keeps what has arrived in a "received" property and returns until the header end is found. No timer and no count cover that waiting. A connection that never sends, or that stops partway through its headers, stays open for as long as the sign-in runs. Many of them can fill the listener and keep the browser out. Sockets are also not deleted on disconnect.

I will send each new socket through a new takeConnection. It keeps a list of sockets still waiting for their request, oldest first. The list holds QPointers, so sockets deleted elsewhere turn into nulls that I clear out. When the list reaches signInMaxConnections, the oldest are aborted and deleted before the new socket is added. A single-shot timer of signInRequestTimeoutMs drops the socket if it is still in the list. Both limits go into DriveTransferLimits, 5 000 ms and 16 by default, so tests can shorten them through set() and reset(). I could add a per-socket timer owned by the socket, but the list lets one structure serve both the cap and the timeout. I also wire disconnected to deleteLater. Once readRedirect sees the full head, and again in answerBrowser, the socket leaves the list, so a slow token exchange does not count as idle and the timer will not drop it. The timer checks that removeAll found the socket, so a socket that already finished its request is left alone. drop() ignores null.

The test should open more idle connections than the cap allows and expect exactly the extra oldest ones closed and the rest open. With a short timeout, an empty request, a partial request line and an unfinished header should all be closed. The sign-in must not have finished by then. After reset(), a consenting browser should still complete it and get status 200.